kv6ctl treats any file as a configuration image. A text file or a truncated dump is read as far as it goes, and `apply` can then write a 4096-byte image over it. Every command should refuse a file that is not 4096 bytes, say its size, and exit with 2. `--force` should allow reading it anyway. Even then, nothing may ever write over such a file.

Today runApply hands the PRG to loadFieldsFile, which only reports whether the file could be read. A file of the wrong size is therefore loaded partially, the settings are applied, and the result is saved, by default back over the input. So a mistaken argument, such as a notes file, gets destroyed. In apply I need the file's size, so I call io::loadConfigurationFile directly and check loaded.fileSize with the shared acceptFileSize helper, which set and write-all also use. That way the refusal message, "is N bytes, not a 4096-byte configuration", is the same in every command.

The subtle part is what --force means for apply. Forcing alone must not allow an overwrite. So forcing counts only when --out names a different file, and I compare absolute paths through QFileInfo so that "--out ./x.prg" pointing at x.prg is still treated as the same file. The refusal hint tells the user to pass --force together with --out NEW.prg. The usage string gains [--force]. set passes false for force for the same reason, because it always writes in place.

The test should feed a 22-byte text file to every command, with and without --force where that matters. Each run should exit with 2, print nothing on stdout, and leave the file unchanged. "apply --force --out copy" should then produce a 4096-byte copy and still leave the original untouched.